The test helpers that drive the windows live in two places. One header opens windows, selects grid rows and clicks buttons. Another holds the rest of what a user does: clicks, menus, trees and grid reads. The insurer-form tests, and others, have to include both and use two click helpers that mean the same thing. I want one home for every user gesture, so that opening a window, making a row current and clicking a button come from the same place under one name. The older header should no longer be needed by these tests.

Today the insurer tests include support/windows.h for three things. `tavtest::showWindow<Fseguro>()` opens the form. `tavtest::selectRow` makes a DataGrid row current. `tavtest::clickEnabled` presses Agregar, Guardar, Cancelar, Modificar and Eliminar. They also include support/gestos.h's neighbours for typing and dialogs. gestos.h already describes itself as "what a user does with the windows in a test", so a separate windows header with its own click verb splits one vocabulary in two. Two other test files, one using mparametros and one built on FlexGrid, include windows.h the same way.

My plan is to move the window-opening and row-selecting gestures into gestos.h and gestos.cpp. Then I switch the tests to gestos.h and replace every `clickEnabled` with `click`.

`showWindow` is a template, so it has to live in the header. That means gestos.h now includes platform/forms/form.h for `tav::forms::get<W>()`. The template fetches the default instance, calls `showModeless()` and then waits for exposure. I split the waiting into a small non-template function in the .cpp so the QTest dependency stays out of the header. That function only warns with qWarning when the window never gets exposed, rather than failing. On the offscreen platform, exposure can be unreliable, and the later assertions are what really judge the test.

`selectRow` goes in the .cpp with a forward-declared `tav::widgets::DataGrid` in the header. The .cpp gains the datagrid include. It clicks the centre of `cellRect(row, 1)`, the second column, on the grid's viewport, as a user would. It does QVERIFY that the rectangle is not empty first, so a row that is out of range or scrolled away fails loudly instead of silently clicking nothing.

The riskiest point is `click` versus `clickEnabled`. Several tests lean on the button being usable. One example is the check that Modificar stays disabled until the first reset, followed later by clicking it. Another is the empty-table case that clicks Eliminar and then Agregar and Cancelar. If `click` does not insist on an enabled widget the way `clickEnabled` probably did, a click on a disabled button would pass silently. I still need to look at `click` in gestos.cpp and confirm it fails on a disabled or hidden target before I rely on the plain name. If it does not, I should make it do so rather than keep two verbs.

Beyond this file, the mparametros and FlexGrid tests swap their include in the same way. Anything else that still uses windows.h needs a look before that header can go. I also want to make sure nothing else defines a `showWindow` or `selectRow` in `tavtest` that would clash once both headers could be visible in one build.

For verification, the existing suite already pins the behaviour down. The expected codes after Agregar ("0", "1", "2"), Text1 and Text2 after `selectRow(w.DataGrid1, 2)`, the dialog texts and icons, and the row counts in seguros and RelSeguroPrecios all have to come out unchanged. That shows the moved helpers behave as before. It is worth adding one check that clicking a disabled button through `click` fails the test, so the guarantee `clickEnabled` gave is not lost with the rename.